Shared state behind mutexes in the test HTTP server and the signer, credential chain, logger and progress code is marked "guarded by mu_" only in comments. Nothing checks those comments, so a missed lock goes unnoticed until it turns into a flaky race. I want these locking rules enforced at compile time by clang's thread-safety analysis. Behaviour should stay the same.

Today TestHttpServer holds a mutable std::mutex mu_ and takes it with std::lock_guard. It does so in the destructor, in Script, in requests(), in AcceptLoop when it records a new fd and thread, and in Serve when it stores a request and pops a scripted reply. The fields script_, received_, open_fds_ and threads_ carry "guarded by mu_" comments, but no tool reads them. The header changes mu_ to base::Mutex and marks those fields GUARDED_BY(mu_). Once that is in place, every access has to sit under a lock the analysis can see, and std::lock_guard over a base::Mutex is probably not annotated as a scoped capability. So each of these sites switches to base::MutexLock lock(&mu_). The critical sections stay the same; only the lock type changes.

The same switch applies across the signer, the credential chain, the logger and the progress code, so the whole tree uses one annotated mutex type. The progress code also needs a real constructor, because the base::Mutex is now a private member and can no longer be aggregate-initialised. The atomics stopping_ and connections_ stay unguarded and unchanged. Testing is mostly a clang build with -Wthread-safety that gives no warnings. The existing server tests should still pass, covering scripted replies, recorded requests and a clean shutdown in the destructor.